Three engine test files each carry their own copy of the code that dlopens the built library, resolves the Kelv_* entry points and polls a run to its end, much as the program does. The copies have drifted. One resolves Kelv_stop and can unload early. Another takes a time limit for the run. A third only reports whether it loaded. I want every test to bind and poll the library the same single way, so a change to how the program waits on a run is made once and every test sees it. The behaviour of the run-state tests must stay exactly as it is.

This run-state test defines a local Library class. It dlopens KELVD_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up Kelv_start, Kelv_stop, Kelv_getProgress and Kelv_getLastError. loaded() is true only when the handle and all four pointers are present. unload() dlcloses the handle and clears it, and the destructor calls unload(). wait() polls until progress is 100 and then returns lastError(). It also returns lastError() when progress is 0 and lastError() is non-zero, and it returns -1 after 30 seconds, sleeping 1 ms between polls. run() returns -2 when start() refuses, and otherwise returns wait(). The physical-optics and robustness tests each have a near-copy named Engine that lacks stop and unload. Three copies of one polling rule is the real problem.

I am pulling this into one shared header that all three tests include, with a LoadedEngine class. This file sits one directory deeper, so it includes "../loaded_engine.h". Here the change is only a rename: the RunState fixture member and the second instance in UnloadingDuringARunStopsAndJoinsTheRunThread become LoadedEngine. I could instead make the other tests reuse this file's Library, but it lives in an anonymous namespace in a .cpp file, so a header is the natural home for it.

The shared class has to be a superset of all three copies. It needs loaded(), start, stop, progress and lastError, plus unload(), which this test's unloading case probably calls mid-run. It also needs a three-argument run() that keeps the -2 refusal code and the -1 timeout code, because these tests compare against 0 and probably depend on those values. The physical-optics test passed its own time limit, so run() probably needs an optional limit that defaults to what this file used. loaded() must now also require stop. That is stricter for the other two tests, but the library always exports it.

The existing tests are the check. The second LoadedEngine created after an unload must still load cleanly, report progress 100 and then run to error 0. The robustness RunOnce now takes a LoadedEngine& and uses only start, progress and lastError.